The connection dialog cannot reach a phone over Bluetooth. Its Bluetooth button is present but disabled, and auto-connect gives up on Bluetooth media. Users want to list the phones the Microsoft stack remembers, search for new ones, pair them and view their services, so phones can connect without a cable.

The enum of application messages ends with WM_VANTREL_PROGRESS_CHANGED at WM_APP + 60. Nothing is reserved yet for Bluetooth traffic. Bringing in Bluetooth adds three cross-thread paths. The searcher thread reports progress to the connection manager. The device-properties dialog's worker returns a service query, and the pair dialog's worker returns a pairing result. Each path needs a message id.

The searchers already post WM_USER + 2, so that value is fixed and the enum entry simply gives it a name. I document wParam as the record in the manager's device list or 0, and lParam as the progress code: 0 started, 2 device, 3 ended, 4 failed. The two dialog messages are new, and I place them at WM_APP + 70 and + 71 to stay clear of the existing range. I also state who owns the result objects: the worker creates the TQueryResult or TPairResult with new, and the receiving dialog deletes it. A dialog that closes before the result arrives probably still needs a look so the result is not leaked.

The dialogs, the connection-form handlers, the main form and startup must all change together with this. A test should pin that the ids stay distinct and that the search message equals WM_USER + 2.